Both adding the tunnel's names to /etc/hosts and taking them out again give up far too easily when another program is writing that file. A container tool or a blocking-list updater that appends several lines in a quick burst defeats every retry. The tunnel then comes up without its names, or its block stays in the file after the end. The tries should outlast a burst of about two seconds and keep every line the other program wrote. A user's single edit should cost almost nothing. When the change does give up, its message should tell her to start again once the other program is done. A hosts file too large to read at the restore must be left as it is, with its backup kept, so a later start can still take the block out.

Today setupStaticHosts and restoreHosts loop kHostsTries times, five in all. Each try reads the file, writes a new one and, if the file changed in the meantime, reports Changed and goes straight into the next try with no pause. That handles one stray edit well. A burst is different: the writer appends a line each time we are about to rename, all five tries run within a few milliseconds, and all five lose. The change fails with "kept changing … it is left as it was", and the restore leaves the block in. How fast the machine is makes no difference, because nothing ever waits for the other program.

Simply raising the try count would still be tied to speed, since more immediate retries just finish sooner. A fixed pause either delays a single edit needlessly or is too short for a real burst. Locking does not help, because other programs do not take any lock on /etc/hosts that I could share. So I pause before every try but the first, starting at 50 ms and doubling each time, over seven tries. The pauses come to 50+100+200+400+800+1600 ms, a little over three seconds. A single edit then costs one 50 ms pause, and a two-second burst is over before the last try. I put the pause in one helper, pauseBeforeHostsTry, so both loops share it. It sleeps with nanosleep and resumes the remaining time on EINTR, so a signal cannot cut the wait short.

When the change still fails after all that, the writer is clearly persistent. The failure text gains "; start again once the program that keeps writing it is done". The existing test that expects the old text has to change with it.

A second gap is in the cleanup after a failed change. hostsHoldsBlock returns false whenever the file cannot be read, so the backup gets unlinked even when an earlier block may still sit in a file we merely failed to read. That can happen with one grown past the read bound by a blocking list. I turn it into hostsMayHoldBlock. ENOENT still means no block. Any other read error is treated as "may hold one", and the backup is kept. On the restore side, a file that is too large to read must be left untouched, with the backup kept and the reason stated. I still need to check that the Unreadable branch of restoreHosts produces exactly the message the new test expects, and the warning naming the kept /etc/hlvn-zr-hosts.bak. I also need to check that it leaves the file's mode alone.

For tests, I hook g_sysDepsStepHook at kStepHostsBackupInPlace and at kStepHostsRestoreWritten. The hook appends her line each time the step fires, and stops once two seconds have passed since the first append. The change must succeed with an empty failure, and the file must be the block, then the original text, then every burst line. The restore must leave the original text plus all burst lines, with none of our files left behind. The test also asserts more than one write happened, so that a burst really occurred. A too-large case builds a file past 64 MiB, which I take to be the bound, behind the block. After the restore the file must be byte-identical, its mode unchanged and the backup intact, with the failure and log texts exact. Once she shrinks the file, the next restore takes the block out and keeps her line. A service-level test probably wants the same burst, driven by its fanotify writer with a time limit.